The pass tests check that the in-place compress and reduce passes leave the header alone and only rewrite frames, but nothing checks the final limiting pass the same way. A limiting pass that disturbed the header, changed the result's length, or skipped or double-scaled samples would go unnoticed. I want the test contract to cover final limiting: it runs to completion, keeps length and header, and scales every sample once by its gain.

In RunPasses the engine already runs the adjust passes and the test checks that each one measures a level on the sample scale and is counted once. The file's leading comment lists what the result must hold, but it says nothing about the in-place passes touching only the frames. Final limiting is reached through engine.NormaliseFile(file, true), and it has no assertions of its own. So I want to extend the contract comment and add a final limiting step at the end of RunPasses rather than write a separate harness. That lets it reuse the output buffer the earlier passes produced.

I snapshot the current output as the expected base and set engine.PassGain to 0.5, then call NormaliseFile with the limiting flag. First I check that the run finished cleanly: engine.Running is still true, the sink recorded no errors, and file.Normalised is set. Then I check that the output length is unchanged and that the first info.HeaderSize bytes match the snapshot. Last, I walk every 16-bit sample across frames times two channels and compare it against Gained of the snapshot's sample at 0.5. Doing it this way catches a pass that misses the tail, runs into the header, or applies the gain twice.